The statement-as-JSON output gives no way to tell an information line (a zero or blank amount, or a bank's balance line) from a real movement. It also says nothing about the file's problems, such as lines dated outside the statement period, which the window logs. Consumers of the JSON should be able to tell which lines move nothing, and the command-line tool should report the same warnings the window shows.

Today ReadStatementJson streams the header and then each TOFXItem through AppendItem. Each item's object ends after "Desc". The statement's warnings are never gathered on this path, and a JSON reader sees a balance line as if it were a movement. The tool stays silent on stderr about anything wrong in the file. The reconciliation side is moving from judging a line by its amount alone to LinhaInformativa on the whole item, which also recognises a balance line by its text. The JSON should use that same predicate, so each item gains an "Informativo" boolean. I keep "Value" as the file wrote it and do not zero it, and I document that in the header comment.

For warnings, I add an optional out-parameter, a std::vector<TAvisoExtrato>* that defaults to nullptr, so existing callers compile unchanged. Inside, a TAvisosEmCurso is built once the header is known. It is fed every line while streaming, using the original FITID when the reader delivered one. It yields its list only after the whole file has been read, so nothing is collected when the read fails or an account still has to be chosen. Tests must pin down that every item carries "Informativo", and that the fixture's byte-exact JSON is regenerated. They must also check the out-of-period warning text the tool prints to stderr.